The map overlays identify a station by its position rounded to a micro-degree, and they fold a bearing into whole degrees 0..359. Both rules are written out more than once. The overlay code repeats the rounding that the shared station key uses and only claims in a comment that the two agree. The bearing fold is copied between building the raster and matching a row back to its raster line. If any copy drifts, a row stops matching its station marker or its line. There should be one definition of each rule, and the map and the station key should behave exactly as they do now.

Today the overlay file has a local `MicroDegrees` that returns `std::llround` of latitude and longitude times 1e6 as a pair. `StationMarker` and `RasterLineOf` use it as the key into `FStations`, and `IsBearingOf` uses it to compare a row's station with the set's station. `StationKey` in the shared colour/station code builds the same identity separately. It calls `std::round`, turns a zero result into a plain 0 so that -0 does not print as "-0", and writes the numbers as text. Nothing ties these two together except the comment "rounded as StationKey rounds it". The bearing fold `((b % 360) + 360) % 360` also appears twice: once in `PlotLodvarRowIntoRaster` when a bearing is added to the raster, and once in `IsBearingOf` when a row is compared with `set.Degrees(i)`. The two copies have to match, or a row never finds the line it drew.

My plan is to put the integer pair next to `StationKey` as `StationMicroDegrees`, declare it in the header with `<utility>` included, and have `StationKey` format that pair. The station key then becomes the single source, and the overlay code calls it instead of keeping its own copy. The other direction is to keep the overlay's helper and point `StationKey` at it, but the units list, the bearings and the intersections all depend on the key, so the shared file is the right home. For the bearing, a small file-local `RasterDegrees` in the overlay file is enough, because only the raster path uses it. I move the comment about the great circle onto that helper and keep the note about the row's place at the call site.

The delicate part is keeping `StationKey`'s text exactly as it is. `llround` and `std::round` both round halves away from zero. An integer cannot be negative zero, so the explicit -0 guard is no longer needed: a tiny negative coordinate still comes out as "0". The fold has to stay correct for negative bearings, for 360 and for multiples of it, and the new helper keeps the same arithmetic.

Tests should check several things. `StationKey` should return "0,0" for -0.0 and for values just below zero, and it should round half a micro-degree away from zero on both signs. The overlay's `FStations` key should always equal the parsed `StationKey` for the same coordinate. The fold should map 360 to 0, -1 to 359, and 720 to 0. A row plotted into the raster should still be found again by `RasterLineOf`.